When a stream's flow is too small to flash, the units pass it on as it came in. A cooler's outlet keeps its compressor's temperature, and a valve's outlet keeps the upstream pressure, instead of taking what the unit sets. Each unit also judges "too small" in its own way. A flow written as 1e-6 t/h can fall just under the limit because the file holds it in single precision. I want one limit, judged the way the inputs are read. I also want tiny streams to leave every unit at that unit's pressure and temperature, so the plant's stream table stays consistent at near-zero feed.

Today the exchanger decides a side is empty with `!(TotalFlow() > kExchangerNoFlow)`, so a flow that is not a number also counts as empty. When it passes inlets through, side 1 leaves at its inlet state, not at the set temperature less its pressure drop. I expect the valve, cooler and separator have similar private shortcuts, and those still need a look. The root issue is that there is no shared notion of "negligible" and no shared outlet for it. I'll put both beside the outlet flash, because those units already come there for their P–T flash. The limit is `kNegligibleFlow_tph` at 1e-6. `NegligibleFlow` compares as floats, so that 1e-6 read as 9.99999997e-7 is not below the limit. NaN compares false, so it is not negligible, which is a deliberate change from the exchanger's old test.

`NegligibleOutlet` copies the inlet, sets P and marks it known. At the inlet's own temperature it keeps the inlet's enthalpy, as a let-down does. Otherwise it sets T and evaluates enthalpy without flashing, but only for a known single phase or a mixed phase with at least one of its blocks present. Zero flow or unknown phases leave the enthalpy unknown rather than inventing one. In the exchanger, I apply it after PassInletsThrough, only for side 1 and only when its pressure is known. A test should run the example plant at 9e-7 and check the cooler, recycle and oil outlets against their units' settings, that enthalpy matches a recalculation, and that units balance. It should also run at 1e-6 and pin the limit cases, NaN included.